The item dump should show every byte of a debug type. Today a long type description in a debug item, such as a typedef with many pointer modifiers, probably gets cut short by the default type-length rule of the debug reader, so the dump no longer matches what is in the file. Types, unlike names, have no length limit, so the dump should print the whole type, with every modifier in order. Names should keep their present limit and end-of-name rule.

The dump builds its debug-reading rules in `dump_rules()`. It sets only `names`, to `NAME_LIMIT` with the `NUL_OR_HIGH_BIT` end rule, and leaves `type_limit` at whatever `objfmt::debug_rules` defaults to. That default probably caps type strings, which would explain why a typedef with hundreds of modifiers is shown cut short. Names are meant to stop at the name limit: the long-name test expects 127 characters from a 300-character name. Types should not be cut at all, so I set `type_limit` to `SIZE_MAX`. I still need to check how the reader treats that value, for example that no arithmetic on the limit overflows.

I could instead reuse `NAME_LIMIT` or pick some larger constant, but any fixed number would still cut a legitimate type. That would just move the bug rather than fix it. Output size is still bounded, because a type cannot be longer than the bytes left in the file. The existing hostile-nesting check, 5000 nested items with output under 5000 × 300 bytes, should still hold. I should confirm that a type running into the end of the file still stops cleanly. While I'm in this file, I'll also rewrap a few long `host::format` calls to the line width. They print the same text as before.

The test should build a `DBG_TYPEDEF` named `t` whose type is 300 `*` modifiers followed by `i`. It should expect the line "Typedef t  type: " followed by the full modifier string, then "i" and a newline. That pins down that nothing is dropped and that the order is kept. The existing long-name check at 127 characters stays as it is, which shows the name limit did not change.